Several restore paths each hand-write the same loop: keep the leading entries, such as sequencer steps, list items or float arrays, that still fit in the save budget, then drop the rest. These copies can drift apart. We want one shared way to do this, so every restore keeps exactly what its saved file has room for.

Right now PluginState::restoreSequencer, keepThatFits and FloatArrayGroup::restoreFrom each run their own `while (kept < size && budget.spend (cost of entry kept)) ++kept;`. Each then cuts its container at that count. The logic is identical and only the per-entry cost differs: a step's written length plus one, a formatted item's UTF-8 bytes plus one, or an array's written length. I'd rather SaveBudget own it. I'll add a template, spendLeading (count, cost), that calls spend for entries 0, 1, 2… in order and stops at the first that does not fit. It returns how many fit, and their bytes are already spent. The existing best-prefix method next to it assumes cost(n) for n entries together and is monotone. It doesn't match here, because each entry is charged on its own.

The edge cases are a count of zero, where nothing is spent, and the first entry being too big, where nothing is kept. The call sites convert between int and size_t and pass lambdas, and their behaviour should stay the same. Existing budget tests, like the one where what a restore leaves as it was still saves within the limit, should keep passing.